The CSV writer pays for general rune handling on every field and record, even though nearly all fields start with an ASCII byte and nearly all delimiters are ASCII. Writing should take a cheap path in those common cases and still produce exactly the same output.

Today NeedsQuotes decodes the first rune of every field with DecodeRuneAt and asks IsSpaceRune whether it is leading white space. WriteRecord builds a fresh std::string from EncodeRune(comma_) on every call. Both are waste when the data is ASCII. For a first byte below 0x80, the only leading white space is the space and the bytes from '\t' through '\r', so I can answer straight from that byte and return. This assumes IsSpaceRune agrees with that set for ASCII runes, which I should check. Bytes of 0x80 and above still go through the decoder, so multibyte spaces keep working.

For the delimiter, an ASCII comma_ becomes a one-char string_view over a local char. Only a wide delimiter is encoded into a string, and Put takes a view of one or the other. This relies on Put accepting a std::string_view, and on the ValidComma check still running first. Tests should pin down that fields starting with each ASCII white-space byte are quoted and a plain ASCII letter is not. They should also pin down that a multibyte leading space still triggers quoting, and that ASCII and non-ASCII delimiters both come out unchanged.